The form-layout test, which checks that every form fits its screen with nothing cut, does not yet cover the customers' article forms or the article coding forms. They are not registered in the demo company, so they cannot be opened there. Both sets of forms should be registered and laid out like the rest. The article form must also open cleanly when the company codes its articles automatically.

The DemoCompany fixture registers the commercial, customer and quote forms, and the parameterised FormLayout test places each form on a screen and shows it. The article forms and the article coding forms are not registered there, so their layouts go unchecked. I am adding calls to registerArticleCodingForms and registerArticleForms next to the customer forms. I am also including their headers, customers/articleforms/ArticleForms.h and customers/coding/forms/ArticleCodingForms.h. The customisation tables open on whatever table the coding form works on, so I set WTabGrupo and WTabCod in the session state to "1" before registering. Otherwise they would probably open on an empty selection.

The second issue is TORCF032ART. When the company codes its articles, the article form first opens the automatic coding dialog. Left alone, that dialog would block show(). I read REFARTIGO from PARCUSTOM for CODIGO '1' through the invoicing connection. Only when it is "S" do I queue an onDialog handler that closes the coding dialog. This way the test follows whichever path the demo data actually takes, and does not assume one.

The grid work elsewhere, editable fields in DbGrid and DatasetModel, is probably what the coding forms rely on. This test only needs the forms to open and fit. The check itself stays as it is: the form lands on the chosen screen, and nothing is cut.